The viewer's start-up code starts other programs, finds its own program file and gets the temporary folder through direct Win32 calls in the main entry file. That logic cannot be tested with the fake system used elsewhere. It also has flaws: paths longer than MAX_PATH are cut off, the elevation fallback runs on any failure, and the returned temp folder may lack a trailing backslash. These operations should sit behind the system abstraction so they can be faked and behave reliably.

Today the entry file has its own free functions. modulePath fills a fixed MAX_PATH buffer and does not check for truncation. temporaryFolder ignores failure of GetTempPathA and does not guarantee a trailing backslash. startProcess tries CreateProcessA, and on any failure falls back to the old ShellExecuteA, with the same arguments and with "open". It also always passes a working folder, even an empty one, and always adds a space after the quoted program name. I am moving these three functions onto the Shell interface next to terminateProcess and sleep, so that start-up code can go through the context and tests can record what happens.

In the system implementation, only error 740 (elevation required) should reach ShellExecuteExA. It should run with SEE_MASK_NOASYNC so a caller that exits right afterwards does not cut the start short, and with SEE_MASK_FLAG_NO_UI. An empty working folder maps to null. modulePath grows its buffer past 32768 before it gives up. The fake shell records every start, including failed ones, and returns startSucceeds. Tests should check the recorded program, arguments and folder, and that a failed start is still recorded.